Two fixes are needed in the main window. First, its window-state operations (restore, maximise, minimise and the others) are documented and used as callable from any thread. Yet they change the frame's flags and saved rectangle, and commands from module threads can arrive while the frame is being destroyed. These should run on the main thread only and do nothing once the frame is gone. Second, the update-download and update-list dialogs should be standing dialogs that live as long as the frame, like the existing ones.

Today the header says the window-state operations are safe from any thread because they only make window calls. That is no longer true. Restore, ToggleMaximize, Minimize and the others read and write maximised_, hidden_to_tray_ and saved_rect_. A platform command on a module thread therefore races with the main thread. It can also touch a frame that is being destroyed, because module threads outlive the frame. So I am changing the contract: these calls belong on the main thread. The command handlers will go through CallOnMainThread, which waits for the result and re-checks MainFrame() there. OnDestroy will stop those calls and clear the main frame and window handle, so later commands find nothing. The destructor will also clear MainFrame() if it still points here. A lock inside the frame was the alternative, but a lock cannot make a dying frame safe to call.

I am also adding update_download_ and update_list_ as unique_ptr members next to the other standing dialogs, with forward declarations. They are created in CreateStandingDialogs and registered in the host dialog table, and the destructor unregisters them so that nobody finds a dialog that is going away. Tests should cover three things: a command sent from a worker runs on the main thread, the sender waits for it, and the same command after OnDestroy does nothing.